Arrows implied by a clue square only follow words that are already spelled in letters. In a grid not yet filled, empty letter squares end a word, so no arrows come out. Users want to set arrows before filling, so empty letter squares should count as part of the final words. Blocked squares should still end them.

Right now `inRun` treats a square as part of a run only when it is inside the grid and `document::breaksRun` is false. That check is true for a blank square as well as for '#' and 127. So a clue at the start of "*A.B" gets no arrow, and an unfilled grid gets none at all. The word list needs that behaviour for the runs it lists today. The arrows, though, are about the finished grid. I don't want to change `breaksRun` itself, because the word list depends on it. The fill code already has a private `isFree` check that says exactly what I mean: not a clue, and text that is empty or a space. I'll move it into the document module as `isEmptyLetterSquare` and use it in both places. Then `inRun` becomes "does not break a run, or is an empty letter square".

Some existing tests used '.' as filler next to words, expecting it to end them. Those need '#' or '*' instead: the across_and_down case and the editor-window grid. The after-a-blank case also becomes a block. An empty letter square no longer acts as a clue, because `isClueSquare` probably rejects it now that it counts as in a run. The tests should cover three things: a word running through an empty square, a fully unfilled grid that gets both Right and Down, and a '#' that still breaks a word.